The test for quitting while a mount is in progress is timing-dependent. It releases the blocked "net use" call right after clicking quit, so the mapping can finish before shutdown has actually started. I want it to reliably check that quit waits for the in-flight mount and then unmounts the drive it mapped.

Right now the test QuitDuringAMountWaitsForItAndUnmountsWhatItMapped waits until the mapping has started, clears the platform, clicks "quit", sets the runner's listing to show R: mapped, and immediately calls runner_->release(). Nothing makes sure the quit handling has begun before release. If the mount finishes first, the test is exercising an ordinary quit after a completed mount, not a quit during a mount. There is also a small race on the listing, because it is assigned after the quit click, while the shutdown path may already be reading it.

So I set the listing before clearing and clicking quit. After the click, I poll app_->runtime().stop_token(). The loop runs at most 3000 times, sleeping 10 ms each time, the same pattern as the existing wait for the exit call. Then I assert that stop_requested() is true, and only after that do I release the runner. Polling the stop token is better than a fixed sleep: it shows that the ending has really begun, and it fails clearly with the assertion if quit never starts it. It also probably depends on runtime() exposing the stop token, which still needs a check.